Evaluating a dict literal or display with many keys is much slower than it should be, because the time grows with the square of the number of entries. Large stored settings and displays should evaluate in time proportional to their entry count, and a benchmark should show it.

A dict display keeps a repeated key in its first place and gives it the last value. Finding whether a key is already present probably means a linear search of the items built so far. That makes a large literal quadratic. The YAML loader has the same problem for keys that are not strings, which it keeps in a flat vector. The fix I want is an index by hash_value from each key to the positions of the entries with that hash. It keeps the display order and the repeated-key rule, and it only compares the keys that share a hash. Keys are already checked to be hashable, so hashing them is safe to rely on.

To pin this down I'll add a benchmark to this file next to BM_LiteralEvalSettings. It builds a literal of integer keys, from 512 to 32768 entries, multiplying by 8 at each step, runs velm::literal_eval on it, and reports the range with Complexity(), so that a slide back to quadratic growth shows up as the fitted order. Integer keys are chosen so the non-text path is exercised.